With a million positions stored, the first sort of the browser list by any column other than ANR is slow. To give the "Pos." running numbers, the browser counts every position of every article each time. Sorting should feel immediate. The program should keep those per-article counts as positions are stored, whichever computer stores them. A database made by an earlier version has no such counts. It should get them once at start, silently and correctly, so that the running numbers stay right afterwards when new positions arrive.

Today `PositionsQuery::countArticles` runs `SELECT ANR, COUNT(*) FROM db03_ArtikelScan … GROUP BY ANR` to number the rows of a list sorted by another column. `count()` likewise runs a full `COUNT(*)`. For the "all positions" listing this walks the whole table, and that is the slow first sort. I keep a count per article in a new table, db12_ArtikelAnzahl, maintained by a trigger on db03_ArtikelScan. The browser then reads a few thousand rows instead of a million. A batch or a single article stays counted directly, since those are small.

The counts have to live in the database. A cache inside the program would miss positions imported by other computers. Refreshing such a cache would mean counting again, which is the very cost I want to avoid. A trigger keeps the counts inside the same transaction that stores the positions, whoever stores them. On PostgreSQL it is a statement-level trigger with a transition table. On SQLite it is a row trigger.

Positions without an article number are not kept in the table. The "all" listing therefore adds a separate `COUNT(*) … WHERE ANR IS NULL` for them. A database from an earlier version lacks the table, so `addMissingTables` must create the table and the trigger and fill the counts once from what is stored. All of this happens in one transaction, with the trigger created first. On the server that probably makes concurrent imports from other computers wait until the counts exist, rather than slip past both the fill and the trigger. `create` for new databases gets the same statements.

The test simulates an earlier database by dropping the trigger and the table. The DROP TRIGGER syntax differs between server and SQLite. It then stores positions, one of them without an article. After start, sorting by date must give the right running numbers, with the null row first. Then it stores a new article A050 after start, shows all, and checks that the numbers shift accordingly. That proves the trigger counts new rows. Finally the table must hold exactly A050=1 and A100=3, among the others. This pins that the fill ran once and was not doubled by the trigger, and that null articles are absent. No dialog may appear.